The window's top panel offers no way to see the Sun's orientation for a given observation date and time. Users want a button on the panel, next to "Uložit…", that opens a "Poloha Slunce" dialog for the date and time of observation. It should let them pick the matching B radio item, so the drawing follows the real tilt of the Sun without a manual look-up. The button should sit in the keyboard tab order like the other controls.

Today the panel ends with Edit2 at x 856 and then the "Uložit…" button at 1025, and tab order runs from ComboBox1 straight to ulozit. I am adding a "Datum…" push button named datum in the gap at 930, 10, 85, 35. That matches ulozit's size, so the two read as a pair. Its tooltip is "Poloha Slunce pro datum a čas pozorování". In tab order it goes between ComboBox1 and ulozit. Because the Return/Enter loop covers every QPushButton in Panel1, it gets that behaviour for free. Its click runs datumClick through run, like the other handlers. datumClick opens the sun position dialog at the current time cut to whole minutes, since the dialog shows minutes. The dialog's chosen B item checks the radio button, which repaints through RadioGroup1Click just as a real click does. I do this rather than calling a repaint directly.

In this window test I pin down the placement. The row table gets datum with its geometry, caption and tooltip. The tab-order walk becomes zobraz, RadioGroup1_0, tisk, Edit2, ComboBox1, datum, ulozit and back to zobraz. That way a missed setTabOrder call or a wrong geometry fails here. The dialog's own values probably need separate tests.